When one second holds more than 32767 pulses, which can happen with a recording at a high sample rate, that second's count is quietly capped to fit its slot. The CPM and dose rate then read low for a minute and nothing tells the user. The cap should be reported in both the Japanese and English problem text.

The problem texts come from problemSentenceJa and problemSentenceEn, which switch on ProblemKey. Each key gets a sentence built from boxText or detail. The capped count is set in the pipeline, where doseRate can compare the pulses against the int16 maximum. There it raises a new CountOverflow problem, passing the raw pulse count as detail, and clears it once 60 seconds have passed since the last capped second, or if time has gone backwards. That matches how long the capped value stays in the CPM sum. In this file I only need to add a case for the new key to each switch. I keep the form the other messages use: Japanese in full sentences with the count in parentheses, English as a lowercase clause with the count first. Both should say that the second is counted as 32767 for CPM and dose, so the reader knows the figures are low.

The enum entry goes before TrendScale, next to the other overflow keys. A pipeline test checks a 50,000-pulse second. It expects the total to keep 49999 while the CPM shows 32767 × 60. It also checks that the problem is still there after second 60 and gone one second later.